The importer's tests drive a run by calling the form-style `BitBtnImportarClick` with a predicate over `Opcao`. They also read counts such as `entradasErros` and connection/transaction fields directly. These tests should instead go through the importer's plain run entry point and check the result it returns: the list of errors and the per-stage summaries. That way they no longer depend on UI handlers or internals.

In this catalogue test, the third run calls `imp->BitBtnImportarClick` with a lambda that marks only `Opcao::Produtos` and passes a `ModoExecucao` built in the loop. The first run's error count is checked through `r.entradasErros`. The importer now takes a run through options and returns a `ResultadoImportacao` that carries `erros` as a list. The shared fixture is also moving from a click-handler call to a helper that marks products. So this test should call the fixture's `importarProdutos(modo)`, which probably needs an overload that accepts a mode; I still need to check that it exists in the fixture. The four-errors assertion becomes `r.erros.size()` compared with `4u`, because the count is now a size rather than a signed field.

The other checks in this test stay as they are: the log lines for invalid prices and the missing unit, `comErros()`, `tabelaNaoEsvaziada` equal to "PRODUTO", and the "aviso" dialogs. They should keep pinning that a failed third run leaves the product table reported as not emptied, under both simulated and real modes.